A socket fed at a slow, steady pace, such as one short line at a time, costs two receive calls per line: one that brings the line and one that finds the socket empty. The aim is one receive per line on platforms where a readiness wait is cheap, with Windows behaving as it does today.

Today ReadAgain waits for readability only when the last read was short and the input buffer has grown past kFirstRead, which marks the end of a burst. That wait calls Idle so the loop's sweep can reclaim the buffer. In every other case it goes straight to DoRead. With a paced feed each read returns a small piece, and the next read is issued at once. That read probably comes back with nothing and has to be retried, which spends an extra receive per line. I want to track smallRead, set in OnRead when n is below a quarter of roomSize, and wait for readiness after such a read too. A wait that follows a small read and not a burst must not join the idle list, so DoWaitRead takes afterBurst and calls Idle only in that case.

On Windows an overlapped read already waits in the kernel, and a readiness wait would go through asio's select thread, so there I keep the old path. The burst wait stays on every platform. Tests should check that a paced line feed makes one receive per line on non-Windows builds and that only burst waits join the sweep list.